While monitoring, the spectrum history is multiplied over the whole view every frame. That includes the tall region below the band curve, which the band fill has just painted opaque. On a software rasteriser this second full-height pass costs a lot. Each new frame also asks the parent to repaint its components, although the picture is drawn beneath them. I want the same picture with each pixel of that lower region filled once, and a new frame without repainting the panel's components.

Right now `render` draws the band curve first. Only afterwards, while monitoring, does it analyse a spectrum and call `drawHistory (w, h)`, which folds the layers, uploads them and multiplies a full-view quad over the frame buffer. Everything from `curveFloorRow` down is opaque band colour from `drawBandCurve`, so the history pass repaints that whole region a second time. I want the band fill to carry the history itself. Its columns below the curve get that band's colour brightened by the folded history, and the history quad is limited to the rows above the floor. The fill therefore needs the texture before it draws. I'll split folding and uploading into `updateHistory`, and run the analysis and that update before the curve. I'll compute the floor once and use it for both the clear's scissor and `drawHistory (w, h, floor)`. Scissoring the history alone would be cheaper but would lose it below the curve, so I won't do that. The history shader gets a `fill` uniform: zero draws the history plainly, and an opaque colour draws that colour brightened by it. A `fillQuad` holds each band's columns. `curveFloorRow` becomes public so tests can use it.

The floor is clamped to [0, h]. Passing h makes `drawHistory` cover the whole view, which keeps the existing folded-versus-strips test meaningful once it calls `updateHistory` first. When not monitoring, `drawBandCurve` draws without the history. `markDirtyAndRepaint` should ask the context for a frame instead of repainting the parent. A new test should pin down that, below the floor, the brightened fill matches band colour with the history multiplied over it.